The file manager's D-Bus methods (ShowFolders, ShowItems, ShowItemProperties) accept bare relative paths such as "docs" from other programs. The caller has its own working directory, so a relative path means nothing to us. Today it can resolve against our own folder and open or select the wrong place. Only absolute paths and real addresses with a scheme should be honoured. Every other entry should be reported back to the caller as a problem, and the valid entries in the same call should still be shown.

Each of the three D-Bus handlers passes the caller's list straight to startPlaces and then opens whatever places come back, or collects their selected names, before reportProblems turns request.problems into an error reply. Nothing checks what kind of string arrives. A relative entry is therefore treated as if it belonged to this process, and the caller has no way to mean that. I want to filter before startPlaces sees anything. An entry is usable if it begins with '/' or if QUrl gives it a non-empty scheme. Anything else gets a translated message quoting the text through rawpath::visible, so odd bytes show up readably.

I'll put this in one static helper, placesOf, declared privately in the header, and have all three methods call it. That avoids repeating the check three times. I keep it out of startPlaces itself, which probably also serves paths given on our own command line, where relative paths are legitimate. My rejections go in front of startPlaces' own problems, so the reply lists them first. A path like "gone/.." would otherwise be interpreted against our directory. It has no scheme, so it gets rejected. Something like "c:foo" would parse with a scheme and pass the filter, which I accept for now.

The service test gets a new row for ShowFolders with "docs" turned into a proper uri and a raw "gone/..". It expects only R/docs to open and the call to end in an error reply. To send text unconverted, the test harness treats a leading "!" as "pass the rest as is".